The allocation benchmark still plays movies through `flash::Timeline` and includes `flash/timeline.h`. The rest of the code now plays movies through `flash::Player`. The benchmark should measure allocations during playback through that same entry point, so its numbers reflect what the control and the tests actually run.

Right now the benchmark loads a movie file, deletes the temporary file, and builds a `flash::Timeline` over the movie with a `NullSink`. It steps one frame to warm up, then counts `g_allocations` across `3 * frames` further steps and prints the count along with the trace bytes. The control model, the fuzzer and the timeline tests are moving to `flash::Player` from `flash/player.h`. This benchmark needs to follow them. Otherwise it keeps measuring a class nobody else drives, and it probably stops building if the old header is retired.

The fix is a straight rename. I include `flash/player.h` and construct `flash::Player` with the same arguments, the moved movie and `&sink`. `StepFrame` is used the same way for the warm-up and the measured loop. I leave the measurement itself alone: the warm-up step, the loop bound and the printf format stay the same, so the numbers remain comparable.

One point needs checking. If `NullSink` derives from `TraceSink` and the sink interface now declares `Warning` as pure, it would need an override. The fuzzer's sink adds one, so I should look at whether that method has a default.